Every part of the program that depends on which structure is being designed (chute, inclined drop or vertical drop) has its own copy of that choice. The transition-length code has one, the basin-check sheet has one and the cross-section sheet has one, and they all hold the same three values. A caller that knows which structure is open has to translate between these copies to reach each sheet, and the copies can drift apart. There should be one shared notion of the structure kind used everywhere, with every calculation and sheet behaving exactly as it does now.

The inlet and outlet transition-length routines take a TransitionStructure and switch on Chute, InclinedDrop and VerticalDrop. For each case they choose which widths, side slopes and heights feed topWidth. For example, the inclined drop's control top width uses ControlWidth with BasinSideSlope and UpstreamWallHeight, and the vertical drop's basin top width adds 2.0 times LateralContraction to BasinWidth. The outlet routine also makes the minimum length apply only when the structure is not VerticalDrop. The basin-check header already uses a shared Structure type from app/structure.h instead of its own BasinCheckStructure. So does the cross-section header instead of SectionStructure. That leaves this file's TransitionStructure as the last private copy of the same three-value enum.

I'll switch both function signatures, every case label and the outletMinimum comparison to Structure. I'm not adding a converter between the old and new enums, and not keeping TransitionStructure as an alias. A mapping function would keep three types alive and invite the drift this work is meant to end. An alias would hide the duplication rather than remove it. The switch bodies stay exactly as they are: same inputs to topWidth, same fields written, same call to transitionLength. Only the type of the selector changes, so no numerical behaviour should move.

Other things still need a look. The header that declares these two functions, and wherever TransitionStructure is defined, probably need the same change. They should include app/structure.h and drop the old enum. Every caller that passes TransitionStructure::Something has to be updated. Callers that currently convert from another enum before calling can probably just pass their value straight through.

The switches remain exhaustive over three cases with no default. The compiler's missing-case warning therefore still protects us if Structure ever gains a value, though it would then flag every one of these sites together. Tests should pin down, for each of the three structures, the resulting UpstreamTopWidth, ControlTopWidth, BasinTopWidth, DownstreamTopWidth and both transition lengths for a fixed DesignState. It is especially important that the outlet minimum still applies to Chute and InclinedDrop and not to VerticalDrop. Existing tests written against TransitionStructure should only need their enum spelling updated and keep their expected values unchanged.